Saving a diary entry no longer asks about characters that Shift_JIS cannot hold. They are written as "?" substitutes, and the exact text is kept in a file next to the entry. Two scroll-bar tests still expect that old Yes/No question to open while the user moves to another day. They need another question that really opens during that save. Otherwise they stop checking two things: that cancelling keeps the panel on its day, and that a held arrow does not repeat while the question is waiting for an answer.

The tests that check going back to the text keeps the panel on its day, and the one that holds the up arrow on VScroll3, type "雨😀" into Text2. They expect the substitution question: "「😀」→「?」", Icon::Question, Buttons::Yes_no. Answering No should leave the date, the bars, the text and the whole file tree unchanged. Answering Yes should move to the earlier day and write "89 4a 3f 0d 0a" to 2026/1207.txt.

That question is being removed. Plan_day_save no longer checks plan.unmappable, and the Unstorable failure headline is gone. The text is written with substitutes and an exact copy goes beside the file, without asking. So typing an emoji no longer opens any modal box, and both Expect_box calls would go unanswered. What these tests actually cover is the modal question opening in the middle of a scroll-driven save, so they need a different question that still opens there.

The conflict question fits. I write other bytes to 2026/1207.txt after the day is loaded, which makes the save find the day changed elsewhere. It then asks Yes/No/Cancel with Icon::Exclamation and names the conflict copy "2026/1207.conflict-20261207-213015.txt". The timestamp probably comes from the fixture clock, since the same stamp appears in the rescue file names. Cancel plays the part of the old No: it is the "back to the text, save nothing" answer. No plays the part of the old Yes: it saves the text typed here and sends the changed file to the conflict copy. I put the setup and the expected text in one helper so both tests stay in step. The helper returns a QString, but QVERIFY needs a void context, so I wrap the write in a lambda that runs at once.

The order of steps matters. The helper writes the changed day before File_tree takes its snapshot. The later comparison then shows that Cancel wrote nothing at all: no conflict copy, no sidecar. I keep the emoji in the typed text on purpose. After No, 1207.txt must still hold "雨?" as bytes, and 2026/1207.utf8.txt must hold the exact text. Judging by the other tests, that is "\n雨😀" in UTF-8, with a leading newline. In the arrow test the 0.6 s wait in the answer callback stays, and only the box and the answer change.

Taken together, the tests fix these points. The box has the exact conflict wording, the Exclamation icon and Yes_no_cancel buttons. After Cancel, the diary date and bars stay on 2026/12/7, the text is untouched and the files are identical. After No, the panel moves to 2025/12/7, 1207.txt holds the substituted bytes and the sidecar holds the exact text.